The application has no way to run a flash job (download, erase and so on) without freezing the window, and nothing stops Windows from sleeping or ending the session mid-write. Picking a drive in the target list should also make it the current target and show what it would be updated to.

So far the app object only declares the package-option setup (InitPackageOptions, which ends the run with 255 on failure) and the show-window flag. I am giving it a flash-thread runner, RunFlashThread, implemented in app/FlashThreadRunner.cpp, which takes an MF_THREAD_PARAMETER, so the header needs flash/FlashThread.h. The GUI thread cannot just join the worker, because the window would stop repainting and taking progress messages. Instead it pumps messages in 5 ms waits until ThreadDone, which runs on the GUI thread, sets bThreadDone. That flag probably has to be cleared before every run. If the job stores no result, the runner returns 255, the same failure code the options setup uses.

A download or erase holds a power guard. The new platform calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy return false when Windows refuses or has no such call, so the guard must tolerate that and not abort the job. Selection goes in app/Selection.cpp: cboDrivesChange records the image index, serial and instance id of the chosen entry, and in a version-only run writes the version file instead. Tests should check the 255 default, that only download and erase take the guard and that it is released afterwards, and both selection paths.